After "Clear Map", the map has no calibration model until another image is loaded. The map should take the model chosen in the list as soon as it is cleared. That way the first point added on a new image uses the form the dialog asked for, with no error message.

Today the only place I can count on to reapply the list's model is BButLoadMapImgClick. After setting the image file and clearing the calibration data, it calls ModelFromList. Its comment says a cleared map takes the list's model again, but that happens only on the next load. The "Clear Map" handler probably leaves the map without a model in between, so CalibModel reports something other than what the list shows. I want the clear path to call ModelFromList directly. I'll keep the call in the load path and reword its comment to say it covers the state after "Clear Map".

While in that form I also want FormShow to turn SuppressPaint back off in its catch block. Otherwise a failure during show leaves painting stuck off.

The test should cover the full user path in order. Clicking BButClearMap should make CalibModel equal cmEquiRect right away, with an empty MapImgFile. Loading europe.jpg should keep cmEquiRect. Then SBAddCalib, answering 50 and 10, and clicking at 100,100 should give exactly one NumCalQuads, with no messages raised.